A results fill tells its life through Opened, RowsAdded, OpenFailed, ReadFailed and Finished, but nothing firmly guards the order. Terminate() can race a statement that has just returned. A slot can run the event loop while news are being told. A worker that does not stop in time can be let go. A failure can go unreported if reporting it runs out of memory. In these cases the signals could contradict each other, arrive out of order or not end cleanly. What is wanted is a fill whose signals always keep one plain promise, however it ends: Opened first and once, rows only after it, at most one failure, and exactly one Finished, last, with nothing after it. Views and exports rely on that sequence.

Today DisplayResultsThread tracks its life with ten separate booleans: m_started, m_opened, m_openAnswered, m_readFailedReported, m_finished, m_stopping, m_interruptSent, m_letGo, m_delivering and m_deliverAgain. The shared ResultsFillState mirrors them with its own opened, openFailed, readFailed, stoppedEarly and done flags, beside a pending batch vector, the headings and an error string. Which combinations are legal is spread across deliver(), interruptWorker() and letGoOfWorker(). Nothing stops two contradictory flags from both being set, for example a stop arriving while an open is being answered. isRunning() is itself derived from two of those flags.

I want one State that names each stage the signals can describe: Idle, Connecting, Reading, Cancelling, Stopping, Failed, LetGo and Finished. There is also a small set of Events: Run, Opened, Rows, Failure, Stop, LetGo and End. Every move goes through a single table, next(from, event), which gives no state when the move is not allowed. step() applies the move, and allows() lets a caller ask first. A refused move is then a visible no-op instead of a quiet flag tangle. I could keep the flags and add assertions, but each assertion would have to restate the table implicitly. Putting the table in one place makes the signal promise something the code enforces, not just a convention. isRunning() and isFinished() become plain checks against the state.

On the worker side, the flag soup becomes a WorkerNews record. It holds optional headings, the row batches in order, and an optional WorkerEnd that says whether the rows ran out, a Stop ended the work, it failed with an Outcome, or it was let go. The GUI side takes all the news at once. tell() reports them in order and returns true when Finished is due. A failure that follows a Stop counts as the Stop's doing, not as a failure to report. publish() drops news once the receiver has been cleared, so a worker that has been let go says nothing more. The header now carries m_headings as an optional, set once Opened has been told, and m_failure as an Outcome, which is why it needs ResultCode.h. ErrorString() reads the failure's text.

The edge cases decide the states. A Stop before Opened has been told goes to Cancelling: even if the statement has already returned, unseen, the fill ends with no rows and no error, and I am rewording the Terminate() comment to say exactly that. A Stop while reading goes to Stopping, and the rows read so far still arrive. A slot that spins the event loop while news are being told must not start a second telling, so m_telling leaves any news that come meanwhile to the telling already under way, which keeps batches and signals in order. A worker that misses its stop wait moves the fill to LetGo, and Finished still follows once.

Reporting a failure can itself fail. To test that path, I am adding a static failureReportHookForTests that can throw. The .cpp then falls back to a literal message that needs no allocation. Around this, BackgroundThreads releases the work's captures before the thread counts as ended, ProgramExit warns if threads outlive the exit wait, and the application holds an exit wait member. Those pieces probably still need a look together with the letting-go path.

The tests should watch each signal as it is told and check the promise: Opened first and only once, each row total higher than the last and matching both RowCount() and the model, OpenFailed only before Opened, ReadFailed only after it, the error text equal to ErrorString(), and exactly one Finished whose count and reason agree. That check should run across completed, failed, stopped-early, stopped-while-reading and let-go fills, and against the throwing hook. A server that accepts the connection and never answers is probably the way to force a let-go.